The benchmark times only the calls under test: booking retrieval and availability update. But when I run it under perf, the profile covers the whole process. Hotel setup, generating the bookings, the loopback service's replies and the checks after each call all show up next to the code I am trying to speed up. That makes it hard to see where the import's time really goes. I want a way to profile only the timed calls, switched on from the environment. With nothing set, the benchmark should run and report exactly as it does now.

Right now each timed section is wrapped in state.ResumeTiming / state.PauseTiming, and a CPU clock read around the call (ThreadCpuSeconds). In Retrieve the ResumeTiming / PauseTiming pair happens only when `timed` is true. In UpdateAvailability it happens every iteration, after an untimed Retrieve that fills the hotel. perf has no idea where these boundaries are. It samples the Hotel constructor, the generator's Mix, QueueReply and the result checks just as much as SendBookingRetrieval or SendAvailabilityUpdate. Pausing the benchmark timer does nothing for the profile.

perf record can be driven from a control fifo: with --control=fifo:PATH and -D -1 it starts disabled, and it turns sampling on and off when "enable" and "disable" lines are written to that fifo. So the program only has to write those two words around exactly the code it already times. I'll put this in a small PerfWindow class with static Enable and Disable. Its path comes from VALMORA_BENCH_PERF_FIFO, and the fifo is opened once, lazily, in a function-local static. If the variable is unset or empty, the FILE pointer stays null and every call returns immediately, so ordinary runs are unchanged. After each write I flush, because a buffered "enable" would reach perf late or never, and the window would be wrong. Another option is linking perf's API or marking sections with separate processes, but that is heavier and the fifo needs nothing from the build.

Placement matters. I enable right after ResumeTiming and before the CPU start read, and disable after the CPU delta is added and before PauseTiming. That way the window is the same span the CPU figure measures, with the small clock reads included. In Retrieve, both calls are guarded by `timed`, so the untimed fill inside UpdateAvailability is never enabled. Opening a fifo for writing blocks until perf has it open for reading. With perf already running and reading the fifo, that is fine, and it happens only on the first Enable. The header comment should explain the recipe: mkfifo, then perf record -g --control=fifo:/tmp/ctl -D -1, with the variable set. The class also needs cstdio and cstdlib; I should check whether they are already included.

There is nothing in benchmark output to test here. What I need to confirm by hand is that, with the variable unset, timings and results look the same, and that a run under perf records only frames below the two send calls. This profiling is what guides the import work nearby: dropping "distinct" from the room check, and skipping the check before the post.